The mux benchmarks each carry their own copy of the same plumbing: the per-pass result record, the status check that keeps the first error, the poll-and-free step that tallies output bytes and the largest single poll, and the loop that runs an untimed pass before timing and reports throughput. The copies have already drifted, so a failing pass is handled differently from one benchmark to the next. I want the WebM VP9/Opus benchmark to share that plumbing with the other mux benchmark, so that errors, warm-up and reported figures behave the same everywhere and fixes land once.

This benchmark builds a synthetic VP9 or Opus stream, pushes every packet into a muxer, polls after each push and once more after flush, and reports throughput. Everything around the muxer calls is written out locally: a MuxResult with error, output_bytes and peak_poll; an ok() helper that returns true on VANTOREL_CONTAINER_OK and otherwise records "<what> failed with status <n>" only if no error is stored yet; a poll() that fetches bytes, hides the pointer from the optimiser, frees the buffer and updates the two tallies; and run_mux, which does one untimed mux_once, then loops over the state, and finally sets bytes and items processed plus output_MB and peak_poll_MB counters.

The other mux benchmark has near-identical code, but its run_mux differs in a way that matters. It skips with an error straight after a failed warm-up pass and again the moment a timed pass fails. Here the loop instead tests the previous result at the top of each iteration and breaks, so a failed warm-up still enters the timed loop once before skipping, and a failed timed pass is noticed only on the next iteration. Two copies that disagree on error handling is the problem I want gone, and the payload fill loop is another small piece of duplication.

So I am moving MuxResult, poll, the status check (named succeeded, taking the result explicitly rather than closing over a member) and the pass loop into a shared header next to yardstick.h. The loop helper, run_mux_passes, takes the state, payload bytes, packet count and a callable that performs one pass, and gives back the last result as an optional: empty when it has already skipped with an error. I prefer a callable over having the helper own the muxer because the two benchmarks build their passes very differently; this one uses a free push_all, the other a MuxPass class with its own extra checks, such as insisting the muxer wrote at least as many bytes as it was given. Keeping that part per-benchmark and sharing only the loop keeps the helper small.

In this file run_mux shrinks to calling the helper and, if a result comes back, adding peak_poll_MB. Throughput and output_MB should now come from the helper; I need to confirm it still sets output_MB, otherwise this benchmark silently loses a counter it used to report. The other mux benchmark keeps its own ok() as a thin wrapper over succeeded and calls the shared poll. make_stream takes its payload from a shared pattern generator, and I must check that it yields the same bytes as the local i * 31 + 7 loop so the numbers stay comparable with earlier runs. The includes for algorithm and string go away here, and optional comes in.

Edge cases to keep: the first error still wins, because push_all stops at the first failed push and succeeded only fills an empty error; a failed poll still records "poll failed with status …"; and a run of one iteration must still be preceded by an untimed pass so it is not the allocator's first. The optional matters because after a skip the counters must not be written from a half-finished result.

To verify, I would run both mux benchmarks and compare counter names and values with before: bytes and items processed per iteration, output_MB and peak_poll_MB. I would also force a failure, for example by making a push return an error, and confirm both benchmarks now skip with the same message and with no timed iteration after a failed warm-up.